The parameter file tests only cover a failed save on systems that can give a process a file size limit. That setup does not exist on Windows, so a save that fails part way, as on a full disk, goes untested there. The tests also never use a file name beyond ASCII, even though the dialogs hand names over as UTF-8. A full-disk failure should be testable on every platform. It should show the system's reason, keep the old file and leave no temporary file behind. Saving and opening parameter files, and loading firmware, should work with names such as "Servo Ünité ß € ш 日本".

Today `WriteFileAtomically` creates a temporary file beside the target with `CreateExclusive`. It calls `fwrite` and `fflush`, and calls `fsync` outside Windows. If any of these fails it reports `LastError`, which is `strerror(errno)` or a fallback text. The only test of a mid-write failure lowers the process's file size limit through `sys/resource.h`, so that writes past 50 bytes fail. That include and the mechanism behind it are POSIX only. The firmware update tests also call `mkdtemp` for their folder, which keeps the suite from building on Windows.

To fail a write on every platform, I move the write and the sync behind a small `Disk` object. `WriteFileAtomically` gets it as a parameter, and `SystemDisk()` gives the real behaviour, unchanged from what the function does inline now. `ParameterFiles` takes a `Disk&` in its constructor, so the test can pass a `LimitedDisk`. That double accepts a given amount of room, then refuses further bytes and sets errno to ENOSPC. The other option is to make a real full volume, which is not practical in a unit test. The file size limit trick stays, but I put it under `#ifndef _WIN32` as its own test, because it still checks that the real system refusal reaches the user. `CreateExclusive` becomes the public `CreateNewFile`, since it already handles the wide-path `_wfopen` case on Windows.

The reworked `AFailedSaveShowsTheReasonAndKeepsTheOldFile` test writes a 30-byte old file and sets `disk.room = 50`, so the write fails after 50 of the 95 bytes. It then checks four things: the old bytes are still there, there is exactly one error, the error has "Cannot create file" and "No space left on device", and only one entry is left in the folder. The double has to fail a partial write and set errno before it returns false, or `LastError` falls back to the generic text. Then I clear the room limit and save into a folder that does not exist, which must give a second error. I moved that check here from the file-size-limit test so it runs on all platforms. A small `FilesInFolder` helper replaces the repeated `directory_iterator` count.

For names beyond ASCII, the dialogs pass UTF-8 strings. On Windows, building a `filesystem::path` straight from a narrow string would probably use the ANSI code page and garble the name. So the test builds the expected path with `PathOfUtf8`, probably from the test support. It checks that the saved file exists under exactly that name, that no temporary file is left, and that opening it again shows the block with byte 1 equal to 0x77 and no errors. The firmware update suite gets the same treatment. `WriteFirmwareFile` names its file through `PathOfUtf8`, and a `FileNamedBeyondAscii` exit case answers the open dialog with the UTF-8 form of that path. It expects "Success Update!".

The firmware suite's `TempFolder` switches from `mkdtemp` to the shared `NewTempFolder("servo-fw-")`, so it no longer depends on a POSIX call. One fixture's `TearDown` now also checks that its folder is really gone. A file left open on Windows would otherwise make the folder stay behind without anyone noticing.

Every other caller of `WriteFileAtomically`, and every other place that builds `ParameterFiles`, still needs a look. They will probably pass `SystemDisk()`. I also need to check that the temporary file is removed on the new failure path, as before.